The test sources do not match the project's formatter output. Some lines run past the column limit, and bracing and alignment are inconsistent. The tests should be brought into line with the configured style so a formatting check passes and future diffs stay free of whitespace noise.

In the SampleViews test, the `EXPECT_EQ` that compares `view.to_vec()` against a vector of three `Assignment` values sits on one line. That line is probably longer than the configured column limit, so the formatter would break it. The other test files show the same kind of drift: single-line `if` bodies in braces, hand-aligned case tables, split string-literal concatenations, and switch labels indented differently. All of these look like code that was never run through the formatter. The fix is to apply the formatter's output, not to hand-tune each spot, so that repeated runs produce no changes.

There is no behaviour change here. The same expressions, expected values and error messages stay in place, and only whitespace and line breaks move. So no new test is needed. What needs confirming is that the tests still compile and pass unchanged, and that the formatter leaves the result alone. Any other sources the formatter touches probably still need a look too.